An operator can nudge or recall a preset on a camera that is live on OBS's program output, and the live shot jumps on air. The panel should show which slot cameras are on program and which are on the studio-mode preview. There should also be an optional setting to lock cameras on program, so operations on them are refused. The panel should say why when that happens.

Today CameraRig only knows each slot's session, its address from settings and which slot is selected. Nothing records whether a camera's shot is on program or preview, so nothing can stop a move on a live camera. The slot buttons carry one dot for the session state and a tooltip naming that state. I want the rig to hold a per-slot on-air state of No, Preview or Program, set by whatever watches OBS's scenes. setOnAir ignores unknown slots and unchanged values, then emits onAirChanged so MainDialog can redraw the slot's marks. Locking itself lives in CameraSession through setLocked, and the session reports refusals. The rig only forwards those as operationRefused with the slot number. I prefer that to checking in every rig method, because operations may also reach the session by other paths.

applyLocks recomputes every slot from the setting and the on-air array. I run it both on setOnAir and on PanelSettings::changed, so toggling the menu item locks or unlocks live cameras at once. The settings key is a shared constant, so the menu and the rig can't disagree. The array starts at No. Tests should pin down these cases: a Program camera is refused only while the lock is on; Preview never locks; turning the setting off releases the lock; a repeated setOnAir emits nothing.